INI files are written as Windows-1252, so any name or value with a letter outside that code page is saved as "?". A recent-files list with a document such as "Grüße an Łukasz ★.dtp" therefore comes back broken, and section or key names with such letters are lost the same way. Names and values of any letters should survive a save and a reload. Existing Windows-1252 files must still read correctly, and files that need nothing beyond Windows-1252 should stay byte-for-byte as they are today.

Today TIniDocument decodes every line with FromAnsi and writes every line with ToAnsi. A free helper, AsInFile, round-trips text through ToAnsi and FromAnsi, so the document holds "?" wherever the file will. That keeps the writer and any later reader in agreement, but it does so by losing the data. The cause is that the file has only one encoding, and that encoding cannot hold these letters.

I want the document to stay Windows-1252 until something needs more, and then switch the whole file to UTF-8. I keep this as a per-document flag, FUtf8, rather than writing a byte order mark or always writing UTF-8. That keeps ordinary files unchanged and avoids choosing an encoding per line. AsInFile becomes a member that sets the flag when UnencodableCharacters is non-empty and returns the text unchanged. Because it now touches state, MakeKeyLine can no longer be static. Lines already in the file were decoded into QString, so flipping the flag re-encodes them as UTF-8 on save. For example, "café" written as the byte E9 comes out as C3 A9.

On reading, the constructor has to detect the encoding. Pure ASCII stays Windows-1252. Otherwise I run a stateless UTF-8 decode and treat the file as UTF-8 only when it has no errors. A legacy file such as "caf\xe9 \x80" fails that check and still reads as Windows-1252. Line ends are only CR and LF, so I write them with toLatin1.

The tests should cover:
- a plain Windows-1252 write, which must stay single-byte;
- a write with Ł and 中 into an existing Windows-1252 file, which must convert the earlier lines too;
- a round trip through a fresh TMemIniFile for names and values;
- a legacy Windows-1252 file that must still decode;
- the recent-files list keeping a name with such letters.